When a prepared report is sent to the printer, the report's own print events need to hear what happens. OnPrintReport fires when printing starts, OnAfterPrintReport when it ends, and OnPrintPage fires for each sheet with the source page and the copy number. Scripts and user handlers depend on these callbacks, for example to count copies or stamp a copy number on a page. Nothing yet checks that a print run delivers them, or that each sheet reports a real page along with its copy.

The print-run tests in this file already drive zd::RunPrintJob against a SizelessPrinter, which reports no paper size. They check the sheet count and the printer log of "begin" and "end". Nothing covers the report side: whether the store tells its TzdReport that printing has started and ended, and which page and copy each sheet is. I want a test that pins that contract down, so a later change to the print loop cannot quietly drop the events that scripts rely on.

To get a real report with prepared pages, I use storetest::SyntheticWriter from the tools directory. I build a TzdPreviewPages over the writer's report and call writer.Write(pages, 2, 3). I don't hand-build pages here the way the DMP test does, because the writer already produces a populated store. I hook OnPrintReport, OnAfterPrintReport and OnPrintPage with lambdas wrapped in TNotifyEvent and TzdPrintPageEvent, and each appends a tag to a QStringList. Then I print two collated copies.

The assertions should stay modest, since I'm not sure how many sheets the Write arguments produce. The list should hold exactly four entries. The first should end in "copy 1" and the fourth in "copy 2", so with collation the copy number advances across the run. The first entry should not contain "?", which would mean the page handed to the handler was null. Joining the list into the count and copy failure messages makes a mismatch easy to read. If four turns out wrong for this store, the expected count needs another look rather than a loosened check.